When text is added to a page whose own content leaves text state set outside any q/Q, the new text inherits that state. A typical case is an OCR scan layer that sets Tz and render mode 3 (invisible). Free text or a user-added block on such a page then comes out stretched, or invisible to other PDF readers. Appended text should look the same as it does on a clean page: same width and visible. The saved file should still be an incremental update of the original bytes.

The page's own streams can leave text state behind, because parameters like Tc, Tw, Tz, Tr and Ts are graphics state and do not end at ET. Anything I append after the page content picks up that state unless the page content restored it with Q. A tesseract-style layer does exactly this with "3 Tr" and "136.5 Tz", so added text is drawn wider and invisible. I want a query on ContentStreamEditor, leavesTextState(page), that tells the writer whether it has to reset those parameters before drawing. A blunt alternative is to always reset them, or always wrap the old content in q/Q. Asking first avoids rewriting clean pages. I still need to check how the writer acts on the answer.

The check has to walk the tokenized content and track q/Q nesting. A text-state operator only counts if it runs at depth zero. The scan must cover operators outside BT, such as "10 Tw" before BT, and operators after a balanced q…Q, such as "1 Ts" following "q 2 Tc Q". Everything wrapped in q/Q must not count. Tf and Td alone must not count either, nor must "Tz Tc" inside a string operand, so I match operators and never raw text.

Unit tests pin each of those cases with a one-page PDF, including one page with no text state at all. At the document level, I add a test that compares the width of the added word against a clean LibreOffice page, within 1%. It also renders the page to check the word leaves visible ink, and checks that the output still starts with the original bytes. The test runs for both free text and an added block.